The LWO surface test for key times following the engine speed and broken envelopes not stopping the load also asserts the scene's object count. That check is beside the test's subject. The test should pin only the surface envelope behaviour it names.

The test loads an LWO whose envelope has a short span. It checks the logged warnings and asserts that `scene->objects` has exactly one entry. It then reads the diffuse envelope from `scene->surfaces[0]` and checks its single key: time 50, shape 0. The object-count assertion does not say anything about surfaces or envelopes. It only restates that a load happened, which the logged messages and the envelope checks already show.

I am dropping that one assertion and leaving the log and envelope checks as they are. The `ASSERT_TRUE` on `diffuse` and its key count still guards the key reads. The envelopes are reached through `surfaces[0]`, though, so I still need a look at whether something earlier in the test establishes that a surface exists, before that indexing has nothing in front of it.